Three menu screens each define their own local constant named `kLastRow`, holding different values: 6 for the technique list, the quit row for the main menu, and 5 for the price list. Because they share one name, readers mix them up and searches give ambiguous results. Each screen's last-row limit should have a distinct, descriptive name, and behavior should stay exactly the same.

In this file, `kLastRow` is 6 and does two jobs. `DrawTechniqueList` loops from 0 through it and skips techniques the hero has not learned. `WzS` uses it as the upper bound when the cursor moves down. The main menu has a constant with the same name, set to `kQuitRow`, and the hall price list has one set to 5. Each sits in an anonymous namespace, so nothing collides at build time. The trouble is for people: grepping `kLastRow` turns up three limits that mean different things, and a later edit could easily apply one screen's value to another.

I'm renaming this one to `kLastTechniqueRow`. The others become `kLastMenuRow` and `kLastHallRow`. I'm not merging them into one shared constant, because the values differ and belong to separate screens. The value stays 6, and the comment still explains why row 7 is left out. Both the draw loop and the cursor check need the new name. Nothing about runtime changes, so the real test is a clean build with no leftover `kLastRow` references. The cursor should still stop at row 6.